Writing a choice row from the command line works only by number, as in "rs485-mode=2". Users have to look up what each number means. The write command should also accept the words the row's caption lists, such as "slave" or "dhcp", or an unambiguous start of one. The write help should list each row's numbered choices.

Today the CLI's precheck passes each value straight to encodeGridWrite, so a word like "slave" reaches the encoder as text and is refused. WriteHelp prints only the editor captions and a hint, with nothing about what the numbers mean. The meanings already exist in the row captions, for example "Rs485 mode(1.master 2.slave)". I'll parse the last parenthesised group of the English caption from the caption table, or the grid's own caption when the caption table gives none, instead of keeping a separate word table for each row. Each item becomes a lower-case word, with runs of non-alphanumerics turned into single hyphens ("kvt-cloud", "never-hold"). Keeping the words English means they don't change with the UI language.

I'll map a value only when the row has exactly one editor. A value that starts with a digit stays untouched, so numbers still work. An exact word match wins over a prefix match. A prefix that fits more than one word, and any unknown word, stays unchanged so the encoder still refuses it. Tests should cover exact, mixed-case, prefix and unknown words, a row without choices, and the help text "(1 master, 2 slave)".